The writer tests and the code around them do not share one layout. Some lines run far past the column limit, trailing comments sit after either one or three spaces, and table columns are padded unevenly. Other files have one-line function bodies and several case labels packed onto one line. Because of this, later changes pick up unrelated whitespace churn and are harder to review. The whole tree should follow a single, mechanically enforced formatting style, applied once, with no change in behaviour or test results.

In this test file the code itself is fine, but the layout drifts. The Picture helper returns an Rgb whose three casts sit on one line well past the column limit. The Noise helper ends a masking line with a comment after three spaces, as does the expected header size check in FileStoreLayoutAndPerBitmapFallback. The std::equal assertion in LargeBitmapsAreStoredAsEncodeBitmapMakesThem and the SCOPED_TRACE in EveryDepthRoundTripsThroughTheFile are also too long. The DepthOption table in that last test has an extra space of padding in one column. None of this affects what the tests check, but each line differs from what the formatter produces.

The fix is to run the project's formatter over every affected file at once, not to hand-edit the lines one by one. That keeps the result reproducible, so anyone can rerun it and get no changes, and it keeps future diffs free of layout noise. The same pass touches the reducer source and the resize and palette tests. There, Scale and OnePixel get real function bodies, the grouped case labels in IsValidDepthOption go one per line, the Bits24 case in sourceBgr moves onto one line, the long Sha256Hex expectations and lambdas wrap, and trailing comments move to a single space.

I am not reformatting selectively, for example only lines over the limit, because that would leave comment spacing and table alignment inconsistent. A partial pass would also mean the next full run of the tool produces another large whitespace-only change. One complete pass is the cheaper outcome.

The one spot I need to read carefully is the images initializer in FileStoreLayoutAndPerBitmapFallback. The formatter packs ReduceBitmap(...) and the 8-bit Noise call onto one line, with "byte RLE gives up: stored plain" trailing after both. The comment still follows the Noise entry it describes. The 12-bit entry keeps "12-bit never gives up", and both comments are aligned. That is a little less clear than one entry per line, but the order of elements, which the later compression checks on bitmaps[0], [1] and [2] depend on, does not change. I accept it rather than adding formatter-off markers for a cosmetic preference. The DepthOption table also keeps its ten entries in the same order. Only the padding before {8, false, false} and {16, true, false} shrinks.

Since only whitespace and line breaks move, there is nothing semantic to update elsewhere. I still want to confirm that nothing inside a string literal or hash constant was split. The Sha256Hex strings in the palette test move to their own lines, but each stays whole. The error message built in the RowReducer constructor only changes where the concatenation breaks, so the text it produces is the same.

For verification, I want the build to succeed and the existing suites to pass as before, in particular the MbmWriter, Reduce, Palettes and AverageResize tests. No new test is needed, because behaviour is unchanged. The meaningful check is that a second formatter run over the tree reports no further changes, which shows the style is now stable.